In the main view, when a beam end is skewed, the gap between the end stirrups and the first laid-out stirrup needs to be drawn the way the drawing convention expects. That gap is exactly one spacing, 10 cm in the sample. It should appear only as a "10" text label placed halfway between the innermost end stirrup and the outermost laid-out one, sitting under the dimension line. It should not get a dimension of its own. The end stirrups' own run should still be dimensioned as "19X10" at each end. Today this spot is not drawn in that form, so the sheet does not match the convention.

In the main view, DrawMainView fills m_dStirrupPositions with the laid-out stirrups, and m_dLeftEndStirrups and m_dRightEndStirrups with the stirrups parallel to a skewed end. On the sample each end has twenty of those at 10 cm. The first entry of each end array sits one spacing beyond the nearest laid-out stirrup. The run of twenty gets a "19X10" dimension. The one-spacing gap between the run and the body of the layout is where the drawing should show a plain "10" label instead of a dimension. I still need to check how the dimensioning code currently treats that span, since it probably either dimensions the gap or drops it.

The convention calls for a text label under the dimension line, so I would add an AcDbText to the gap rather than a short dimension. Its alignment point should sit at the midpoint of the two x positions, because that is what a reader expects and it is easy to check exactly. For the left end the gap spans ends[0] to laid[0]. For the right end it spans ends[0] to the last laid stirrup. Using min and max makes the same check work on both sides regardless of direction. Anything that builds a chain of dimensions across that span has to skip the gap, so that no Dim starts and ends there.

The test I am adding runs on sample.glt for both sides. It first confirms the setup: twenty end stirrups, and a gap of 100 in drawing units after scaling by s. It then checks three things. No dimension spans exactly the gap. Exactly two dimensions read "19X10", since Dims() lists the dimensions of the whole view. Exactly one "10" text sits halfway across the gap on each side. Matching on the midpoint keeps other "10" texts elsewhere from being counted.